The in-window menu bar is drawn in the default system colors, so it shows as a light strip above windows that are otherwise dark. It should match the dark windows it sits on, including hover and disabled states, while the drop-down menus keep their usual system look.

In GMApplicationDelegate::makeMenuBar I build a QMenuBar parented to the window, turn off the native menu bar and name it "menuBar", but I give it no styling. So it paints with whatever the platform style offers, which is light, and that clashes with the dark window chrome under it. I want a dark background with light text, a visible highlight on the selected item, and a dimmed color for disabled items.

I scope a stylesheet to QMenuBar#menuBar rather than setting a palette or styling the whole application. An unscoped QMenuBar rule would not cascade into the QMenu popups or restyle them. The selector ties the rules to this object name, so the drop-downs keep the system style. The colors are fixed hex values and not taken from the window's palette. That is probably fine if the windows are always dark, but it deserves a second look if a light theme exists. A check should confirm the bar renders dark with readable selected and disabled items and that the opened menus look unchanged.